Reading a whole file into memory, with its error reporting, is written out by hand in more than one place: the rich edit's loadFromFile and the record file reader. The copies can drift apart. The platform file helpers should give one shared way to read a file's bytes and report why a read failed.

TRichEdit::loadFromFile opens a QFile read-only. It reads everything with readAll and checks file.error() afterwards. Either failure fills *error from errorString() when the caller passed one. readRecordFile does exactly the same. The atomic save helper already sits in the platform layer, so the read side belongs next to it. I'm renaming that module from SafeSave to FileIO, because it will hold both reading and writing. It gains a readFileBytes(path, &data, error) with the same open check, readAll and error check. Each caller then reduces to one call plus its own decoding: readTextDocument for the editor, readTextLines for records.

Behaviour must stay the same. That covers a null error pointer, an unopenable path, a read error after a successful open, and an empty but valid file returning true with empty data. Every other include of the old SafeSave header also has to move to FileIO. The record reader no longer needs QFile; the editor should probably keep it only if something else in it still uses QFile. A test should pin down a missing file returning false with a non-empty message, and a normal file round-tripping its bytes exactly.